The linked voice page only works for physicians that are already saved. For a new physician it just says the links can be set after saving, so setting up remote voice users takes a second pass. Accounts added or removed on a new physician are ignored there. When every account tying a physician to a facility is removed, the link stays on and the remote user is never removed. Renamed physicians keep their old remote name. Deleted physicians stay behind as remote users. Links should be editable before the first save, should follow the physician's accounts, and should be saved under the final id and name.

Today the editor loads a physician by id and reads the remote users with `GetSpecificVeltraUser`. The page handles a physician id of 0 or less in the same way as "not saved". It calls `EditVVUser` with no accounts, shows a message, and skips account changes and `SaveAll`. `RemoveAccts` only strips the account ids from each association. The link state stays enabled, so an association left with no accounts still plans to keep or add a remote user. `AddAccts` only forwards to the collection. `SaveAll` on the page takes no arguments and uses the id captured at load time.

I want a new physician, id 0, to be a real editing case: a user in no remote system yet. Then `FetchUserData` must not ask the remote service about id 0. It should treat the read as `kOK` with nothing found, which gives the usual "not found" state. The template for new physicians is a separate case with no remote users at all. I'll give it -1 from `PP_Add_Phys::loadLinkedVoice`, and the page will pass 0 and no accounts to the editor for it. The id and names only become final after the save batch. So the page's `SaveAll` will take them, and a new `SetPhysician` will write the id into both `before.UserId` and `now.UserId`. Setting both keeps the id from showing up as a difference. It will also rebuild `now.UserName` with `NameUnderFormat` for each association's `NameFormat`. A changed name then shows up as an update against `before`. As a guard, the editor's `SaveAll` returns 0 while the id is still 0 or less.

Links need to follow accounts. If `RemoveAcctIds` leaves an association with zero accounts, `RemoveAccts` switches `enabledNow` off, so saving removes the remote user. I considered hiding such associations instead. But the user still has to see that a removal is planned, so the page will show the checkbox disabled with a tooltip. `AddAccts` records which associations were empty beforehand. If accounts come back to one of them, it restores `enabledNow` to `enabledBefore`, which undoes the forced switch-off. `SetLinkEnabled` refuses to enable an association with no accounts, and a new `HasAccounts` answers that question for both the editor and the page.

Other changes go with this. The page drops `m_failed` and the "not saved" branch. `AccountsAdded` and `AccountsRemoved` skip only ids below 0, and removal refreshes the association view rather than just the plan. `BOK_Click` passes the saved id and names to `SaveAll`, and it also removes the remote users after a successful delete.

Tests should cover several cases:
- A new physician with a link enabled is added remotely under the id and formatted name passed to `SaveAll`.
- Nothing is saved while the id is 0.
- Removing an association's last account turns the link off and plans a removal.
- Re-adding the account restores the earlier state.
- Enabling a link with no accounts has no effect.
- A renamed existing physician plans an update.